After the firmware lines are sent, the updater waits for the board's replies in two places: once to settle before calling the update complete, and once while waiting for the board's answer to a reset. Both waits are copies of the same event loop and timer setup, differing only in when they stop. Keeping the two in step is error-prone, because a fix to one can easily miss the other. Please make both waits share one mechanism while each keeps exactly its current stopping rules. Update and reset behaviour must not change.

Right now settle() and awaitResetAnswer() each build a QEventLoop, a QTimer that fires every 20 ms, and a QElapsedTimer for the total wait. Each restarts lastData_ and then runs the loop until its own condition holds. settle() stops on errorMark_, on stage_ leaving 2, on a lost TCP connection, once kSettleQuietMs have passed with no data, or after kSettleMaxMs in total. awaitResetAnswer() never stops before kResetWaitMs. After that it stops when resetAnswered_ is set, when the socket is missing or no longer connected, on the same quiet time, or on the same maximum. Only the condition differs. Everything else is duplicated.

I will pull the shared part into a private helper, waitWhileAnswering. It takes a std::function that receives the milliseconds waited so far and returns whether to stop. It owns the loop, the 20 ms timer and the total timer, and it restarts lastData_ before looping. The quiet time therefore still counts from the start of the wait or from the latest answer. Passing the elapsed time into the predicate, rather than having each caller keep its own timer, lets awaitResetAnswer hold its minimum wait by returning false while waited is below kResetWaitMs. That keeps each condition readable where it is used. I considered passing in separate quiet, max and minimum values instead. I did not, because the two stop sets differ in more than numbers: one checks the link state, the other checks the socket and resetAnswered_. A predicate covers both. The helper also needs a declaration in the header, and the file probably needs <functional> included if nothing pulls it in already.

The important thing is that the conditions carry over unchanged, including the early return in the reset wait. A test should pin down four things: settle still ends on a late "error", awaitResetAnswer never returns before kResetWaitMs even if the link drops earlier, both waits end after the quiet time once data stops, and both cap at kSettleMaxMs.